In songs that use the linear frequency table, the channel's pitch offset bends the pitch the wrong way. It behaves as it does for Amiga periods, so effects built on it sound inverted. A positive offset should raise the pitch in linear songs and lower it in Amiga songs.

Right now the caller folds the period and pitch offset into one 64-bit sum and hands that to FrequencyForPeriod. The function then treats the sum as a plain period in both tables. In the linear branch the octave count is kLinearC4Period minus that sum, so a positive offset always lowers the pitch. That is correct for Amiga periods but backwards for linear ones. The fix can't be made inside the function while it only sees the sum. So I'll pass period and pitchOffset separately and subtract the period but add the offset in the linear branch. I could flip the offset's sign at the call site instead, but that would spread table knowledge into UpdateVoice.

The Amiga branch keeps the divide, widening period to int64_t before adding the offset so the sum can't overflow. The rule that the sum must not be 0 stays and belongs in the header comment. In the linear branch, kLinearC4Period - period + pitchOffset is evaluated before the cast to double, so I still need to check that it can't overflow for extreme values. The header declaration and the UpdateVoice call, which now passes ch->period and ch->pitchOffset, change with it, and any other callers probably do too. Tests should pin that a positive offset yields a higher frequency than zero offset in a linear song and a lower one in an Amiga song.